The counter digits in numbers.png need another pass. Drawn at half size, the thin segments break up and the digits look hollow. A score drawn alone over the room gets lost against slime and bright walls, because only a thin outline separates it from the background. The lit segments also share one top-to-bottom shade across the cell, so they read as flat. The goal is thick, bevelled segments that stay solid at half size, plus a soft shadow that lifts free-floating scores off the room. The masked console counters must look as they do now, unlit segments still faintly visible.

Today `digit_sheet` draws each frame in two passes. The first fills the unlit segments dark at 132/255 alpha, so the masked console draw, which keeps texels from 128 up, shows them as faint solid bars. The second strokes the lit segments with a 2.6-wide dark miter outline and fills them with a single linear gradient running from `kTop` to `kBottom`. Because that gradient spans the whole cell, the bottom segment is simply greyer than the top one. It is not a bevel. Strokes are 5.4 thick inside a 4..27 by 3..37 box, which is too thin once the sheet is scaled to half size.

I see three separate problems, and each gets its own layer. For legibility over the room I want a dark halo around the lit segments. It has to stay under 128 alpha everywhere so that the masked console draw throws it away and only blended scores keep it. The obvious shortcut is to give every segment its own soft stroke, but where neighbouring segments meet, two partly transparent strokes would add up and could cross 128, and the halo would then leak onto the console. So I build one path holding all lit segments and stroke it once at width 8 with alpha 110. I also considered widening the opaque outline instead. It would show on the console, and it would make small digits heavier without giving them any lift.

For the bevel, I split the segment geometry into a small `Segment` struct, filled in by `segments()` in A..G bit order. That lets me give each lit segment its own gradient across its width: vertical for horizontal bars and horizontal for vertical ones, light on the upper or left side and shaded on the lower or right. The segment bits already run A=1 through G=64, so indexing by `1u << i` matches the existing `kDigits` masks. The geometry gets a little tighter and thicker. Thickness goes to 6.0, the gap drops to 0.8, and the box becomes 4.5..26.5 by 4..36. The outline becomes 3 wide, so about 1.5 of it shows outside the fill. Unlit alpha rises slightly to 140, which keeps it clear of the 128 cut after rounding.

There are a few edge cases. The halo is stroked with round joins and reaches about 4 pixels past the segments, close to the cell border, so I clip it to the frame's own rectangle to keep neighbouring frames from sharing shadow. The outline still wants miter joins to keep the pointed ends sharp, so I switch joins around that stroke and restore round afterwards. The dash frame keeps skipping the unlit pass, but it gets a halo like any other lit glyph. The halo is drawn first, so the unlit fill and the lit segments sit on top of it.

The main dependency is outside this file. The halo exists only as partial alpha, and `c.png()` may clamp or harden alpha the way `harden_alpha` does for the minimap tiles. I need a `png_soft()` export on the canvas that writes straight alpha untouched, and I should confirm that nothing downstream thresholds the sheet apart from the masked console draw.

A test should render the sheet and check several things. Every texel outside the lit and unlit segments and the outlines of the lit ones stays below 128 alpha, even where segments meet. The interiors of unlit segments sit at or above 128. Lit interiors are opaque, and their upper or left edge is brighter than their lower or right edge. The dash frame has no pixels in the unlit segment positions. Each frame's pixels stay inside its 31-pixel cell.